A truncated RAR archive can be taken for a whole one today. If it ends between two blocks, or in the first bytes of a block, extraction reports success with part of the course missing. Such an archive should be refused before anything is extracted, with a clear reason. Older RAR 2 archives that were never written with an end block should still extract when we know the whole file arrived.

Right now ListArchive and ExtractArchive rely on libarchive alone to tell a damaged archive from a whole one. For RAR, libarchive treats an archive cut between blocks, or early in a block, as complete. So a download that stopped short extracts "successfully". I want the RAR block chain walked at open time, in CArchiveReader::Open, before libarchive sees the file. I would rather not patch this up later per entry. An archive that ends inside a block, or whose block sizes make no sense, is refused there, and the extractor writes nothing. The reader also keeps the file size so ProbeRarHeader can stop at the end of the file.

The hard case is a missing end-of-archive block. Writers have added one since RAR 3, but RAR 2 archives have none. Refusing those always would break old courses, and accepting them always brings back the truncation problem. So ExtractArchive takes a lengthKnown flag that defaults to false, and the extractor sets it from an environment variable when the caller vouches that the announced length arrived whole. The header comments need to say this, including ListArchive, which counts a missing end block as cut short. Tests should cover cut-mid-block, cut-between-blocks with and without lengthKnown, and a well-formed archive with an end block.